When a record link in the viewer opens records (a link naming a database and a search, with an optional format code), the records come up in the server's optimised display. The format the user had picked in the format list is dropped. It should be kept unless the link names a format, in which case that format should be used from the start. A search-style link should still open in the optimised display, with any format it names taking effect from the next portion on. Readers should not lose their chosen display just by following a link.

Today `openMfns` calls `engine_.Open`, which rebuilds the format list and always selects its last entry, the optimised display. It then calls `ChooseFormatByName` with `readAgain`. A link that names no format, an empty one or an unknown one therefore lands on the optimised display, whatever the combo box showed before. A link that names a format with `readAgain` set reads the portion once in the optimised format and then reads it again in the named one. The user's choice is lost because `Open` overwrites it before anything can consult it.

I will let `Open` take the entry to read with, falling back to the last entry when it gets -1 or an entry outside the list. This beats choosing the entry after opening because the portion is then read only once, in the right format. I will split `ChooseFormatByName` into `FormatEntryOf`, a pure lookup that returns -1 on a miss, and `SelectFormat`, which marks an entry without reading. I will rename `openMfns`'s flag to `keepFormat`. When it is set, I open with the named entry if one is found, and otherwise with `engine_.FormatEntry()` as it stands before the open. When it is clear, I open as before and only select the named entry, so it applies from the next portion. Which link kinds pass which flag, probably by their quoting, still needs a check at the caller. `Open` no longer clears `formatName_`; I am assuming `selectEntry` sets it, and that needs verifying.

The test should open a viewer, set the combo box to each chosen entry, and follow several links. I want to pin down that the record shown is MFN 1 and that the combo box index and `FormatName()` match the expected entry. The text should start with '{' only when it was really read in the rich-text format. The cases are: no format, an empty format, an unknown code, a lower-case known code, and a single-quoted search link that names a format.